Everything in the UI's logic layer lives directly in the top-level kartwerk namespace, next to the game-location code and the rest of the project. This file builds the user-facing texts for "game not located", "no editor in installation" and backup commands. Because it shares one flat namespace, it is hard to tell which names belong to the UI logic and which to the game layer, and names from different layers can collide. The UI logic should sit in its own namespace. It should name the game layer's types explicitly, while the texts users see stay exactly the same.

Right now the file opens `namespace kartwerk` and uses `GameInstallations`, `InstalledVersion` and `kGameNotLocatedMessage` unqualified. That works only because the game-location code it includes also sits in plain kartwerk. The neighbouring files are moving into sub-namespaces: the UI logic tests already write `logic::WindowFade`, `logic::VersionPicker` and `logic::KeyAction`, and other tests write `game::GameInstallations`, `game::LocateGame` and `game::EnumerateInstallations`. This file and its header have to follow, or they stop compiling once the game types move.

I put the whole file, anonymous namespace included, inside `kartwerk::logic`. I also qualify each game-layer name with `game::` rather than reaching for a using-declaration or a namespace alias. Spelling the prefix out keeps the boundary visible at every use, and it matches how the tests now refer to these types. `GameSearch`, `PathUtf8` and `NamingAdvice` stay unqualified. `NamingAdvice` is local to the file. Where `GameSearch` and `PathUtf8` end up after the move probably still needs a check, because they must resolve from inside `kartwerk::logic` by ordinary lookup. `GameSearch` might need qualifying too.

The bodies stay untouched. `LookedAtInstallation` still prefers the 1-based `ChosenVersion` when it is in range, and otherwise falls back to the front of `InstalledVersions`. The two-argument `GameNotLocatedText` still looks up an installation only when `search.place` is `SystemRegistry`, and otherwise falls back to the one-argument form. `NoEditorInInstallationText` keeps its default "The chosen installation" name when the choice is out of range. So the texts users read don't change.

Other work follows from this. The header has to declare the same three signatures inside `kartwerk::logic` with `game::GameInstallations`, so the overloads match their definitions. Every caller, probably the window code that shows these notices, needs `logic::` or to already live in that namespace. The existing text tests only need their calls qualified, and they should still pin down the same output. That covers the Wine-prefix wording, the registry-named folder and missing file, the fallback when `ChosenVersion` is zero or past the end, and the backup command sentence.